The stage map module, like the rest of the game, is full of bare numbers: 32 for the tile size and tile count, 640 for the screen width, 20 for the visible columns, 2 for the scroll step. It also has its own copy of the search for a free enemy slot, and it includes the catch-all main header. Rewrite the module in terms of the shared screen, tile and slot definitions, with the game behaving exactly as before. Then a change to the screen or tile size lives in one place, and the modules agree with each other.

Today the map code hard-codes its geometry. `CELL` is a private 32, `VISIBLE_COLUMNS` is 21, `SCROLL_START` is -640, and `PER_CELL` is the literal 0.03125. `tileImages` is sized 32, and `LoadStageMap` splits the sheet with 32, 8, 4, 32, 32. `SpawnEnemies` adds a literal 20 to find the column at the right edge, places new enemies at x 640, and walks `enemies` by hand looking for a slot with zero life. The other modules are being moved onto shared names such as `KIT_SCREEN_WIDTH`, size constants and `FindFreeSlot`, and they are dropping `main.h` for narrower headers such as `loading.h`. This file should follow so that no private copy of the screen width or tile size is left behind.

I will derive everything from a few shared names. `CELL` comes from the common header, and the scenes code already uses it for `MapEnd`. `VISIBLE_COLUMNS` becomes `SCREEN_COLUMNS + 1`, `SCROLL_START` becomes `-KIT_SCREEN_WIDTH`, and `PER_CELL` becomes `1.0 / CELL`. I keep the multiply rather than switching to a division, so I reword the comment to speak of "a power of two and its inverse". The product is exact only while `CELL` stays a power of two, and the comment should say so without naming 32. `MAP_TILES` sizes `tileImages` and gives the sheet's tile count. `ENEMY_ENTRY_X` replaces 640.0f, and `FULL_SCROLL_STEP` replaces the initial 2. `SpawnEnemies` calls `FindFreeSlot(enemies, ENEMY_SLOTS)`. That helper must return the count when every slot is busy, because the existing `slot == ENEMY_SLOTS` check relies on it to drop the marker for good.

The error path changes visibly. The Shift-JIS byte string `MAP_LOAD_ERROR` goes, and `RefuseDataFile` now gets the plain label "map.dat" as its first argument. I still need to check how `RefuseDataFile` in `loading.h` uses that first argument. If it builds the user-facing message itself, the label is right. If not, the dialog text has changed, and that is a decision to make deliberately, not by accident.

`StartsWithNumber` and the `<cctype>` include go as well. I need to confirm that nothing left in `LoadStageMap` still calls the helper. If the count-line check still needs it, it has to come from the shared loader instead of vanishing.

The main edge cases are the equalities the rewrite depends on. `KIT_SCREEN_WIDTH` must be 640, `SCREEN_COLUMNS` must be 20, and `CELL` and `MAP_TILES` must both be 32. `ENEMY_ENTRY_X` must be 640.0f, and `FULL_SCROLL_STEP` must be 2. The `tileImages` initializer still lists 32 entries of -1, so a different `MAP_TILES` would silently leave zeros or fail to compile. `DrawStageMap` keeps its truncating division and remainder, so negative `scrollX` during the run-in from `SCROLL_START` still works. I only reword its comment to use `CELL`. The 8-by-4 split of the sheet stays literal, since it describes how the bitmap is laid out.

A test should pin down behaviour, not names. `InitScroll` should put `scrollX` at -640. The first spawn should happen when column 0 reaches the right edge, with the enemy at x 640 and y equal to `CELL` times the row. When every slot is full, a marker should be dropped and not retried. The collision cell index should match the old multiply by 0.03125. A missing map file should still refuse with the file name and the error text. A static assertion that `MAP_TILES` matches the 8-by-4 split would catch any drift in the tile count.